Exporting a report of a very large result list, say a million rows, freezes the program until it is done. The whole report is also built in memory before anything goes to disk. I want the export to run without locking up the window. The program should show it is busy and offer Stop. Stopping must leave any existing report file exactly as it was, and so must a failed write. The checks and messages should behave as they do now. An empty path is refused, overwriting is asked about, failures are named with their reason, and success closes the dialog and reports the count.

Today reportcontent builds the entire report as one QByteArray, and exportreport writes that as a whole on the window thread after the empty-path and overwrite checks. With a million rows this costs a large block of memory and a long stall. Nothing can interrupt it, and the user has no sign of progress. The existing guarantee is that an old file survives unless the new one is written completely. That must hold for the new paths too, and also for a stop.

I'll split the work into three parts. The first is a streaming writereport that hands pieces of about a megabyte to a sink and checks an optional atomic stop flag every thousand rows, returning -1 when it is set. reportcontent can keep its signature, and I'll keep it byte-identical to the streamed output. The second is writereportfile, which touches no program state, so it can run on any thread. It returns a small result holding the count, a stopped flag and the platform file result. The third is startexportreport, which runs the same checks on the window thread and then hands the writing to the JobRunner. It returns Started, or the outcome of a check that ended things at once. The ExportOutcome enum gains Stopped and Started. A QFuture-style stream into memory would defeat the point, so the sink writes straight into the file operation. That file operation presumably writes to a temporary file and then replaces the target, but I still need to check how fileops does this.

Edge cases: a stop before the first piece is flushed, a stop on a list smaller than a thousand rows (it never checks), and separators not being counted. Tests should check three things. An exported file must equal reportcontent's bytes. Busy must go on, then idle, then the dialog closes with the count message. And a 5000-row write with stop preset must report stopped, keep the old file byte-for-byte, and leave no stray temporary file in the folder.